The form keeps timing statistics, the longest gap between event-processing points on the wall clock and in thread CPU time, and these exist only to serve the benchmark. Production code should not carry benchmark measurement. The benchmark should measure these gaps itself and still report the same figures.

Today PumpEvents calls ThreadCpuNs on every throttled pump. It updates LongestPumpGapMs and LongestPumpGapCpuMs against FLastPumpNs and FLastPumpCpuNs, and then reads the CPU clock again after ProcessEvents. HandleStartButtonClick resets both maxima. The only reader I know of is the benchmark, which takes form.LongestPumpGapCpuMs. So the form pays two clock_gettime calls per pump, and keeps two public fields and a private one, for a figure that no user sees. The benchmark already wraps ProcessEvents in its own lambda and records wall-clock start and end per call. I can add a parallel record of thread CPU time there and work out the CPU gaps from consecutive entries, the same way it does the wall-clock gaps.

In the form, PumpEvents keeps only the interval check, the ProcessEvents call and FLastPumpNs. The header loses the three members and the start handler loses the resets. ThreadCpuNs moves to the benchmark. The benchmark has to clear its CPU record at each repeat. It also has to take the gap as the next call's CPU start minus the previous call's end, starting from the second call. That matches the old rule of skipping the first pump. One small shift is that the timed span now sits inside the lambda rather than around it. A test should check that PumpEvents still throttles by PumpIntervalMs and that the benchmark's CPU maximum never exceeds its wall-clock maximum.